When something unexpected is thrown out of a halyard-cli run, such as a failing disk or any other exception, it escapes main and the process dies without a clear message. I want the reason printed to stderr with a "halyard-cli: " prefix and the process to exit with status 1 (the failed status). A run that finishes normally should stay silent and keep its own exit status.

Right now the CLI's exit status comes from pieces like SequenceExitStatus, which map how a sequence ended to codes such as EXIT_FAILED or EXIT_NO_REPLY. Nothing sits around the whole run to catch exceptions, so a std::runtime_error from deep inside probably leads to std::terminate and an abort instead of a readable error. The fix is a small wrapper, RunCatchingEscapes. It takes an output stream and a callable that returns the exit code. If the callable returns normally, the wrapper passes the code through and writes nothing. If it catches a std::exception, it writes "halyard-cli: " plus what() and a newline, then returns EXIT_FAILED. Taking the stream as a parameter instead of writing to std::cerr directly makes it testable with an ostringstream.

There is an edge case for non-std throws, such as a plain int. A catch (...) clause still has to print something that starts with "halyard-cli: " and return EXIT_FAILED, though the exact text can be loose. main then needs to route its body through the wrapper. The test should pin three things: pass-through with empty output, the exact message for runtime_error, and the prefix plus failure status for an unknown throw.